The scripted-platform editor tests, such as the forces and planes tests, do not follow the project's formatting style. Their include blocks lack a blank line between the file's own header and the others. Some assertion lines run past the column limit. Bring the tests into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the own-header include for frm_c_forces sits directly against the scripted_platform include. The formatter's include grouping wants a blank line after the main header, so I add one. The EXPECT_TRUE in TwinEditorsEachKeepToTheirOwnSide, which checks the "# Factories: \"40000\"…" refusal, is wrapped with holds' arguments aligned under the open parenthesis. The formatter instead breaks right after EXPECT_TRUE( and puts the whole holds call on one indented line. I reflow it that way rather than hand-pick another wrap, so a later format run changes nothing.

This is whitespace only. The message text, the expectations and the behaviour stay the same. The planes tests get the same treatment: the include gap, a rewrapped long assertion, and an end-of-line comment's padding cut to two spaces. Other editor tests probably need the same pass, which still needs a look. No new test is needed, since the existing ones must simply still pass.